The plugin tests each start a fresh host with TestPlugin loaded. One checks the plugin's start and per-frame callbacks, one checks that modules can find it by DLL name, and one checks that it ends on shutdown. Each pays the full cost of starting and stopping the host and the plugin. They describe a single lifetime, so they should run as one scenario. Coverage stays the same, the suite gets shorter and quicker, and every test name still says what it checks.

Right now the Plugins fixture sets options.plugins to TestPlugin. Three tests each bring up a host. One loads a landed TV1, checks that "plugin: start" comes before "created TV1", runs 31 frames, and looks for frame 1 at 0.000 and frame 31 at 0.500. The second looks up TestPlugin.dll through GetModuleHandleA, runs 3 frames and expects TestPluginFrames() to return 3. The third shuts down and looks for "plugin: end". They read as one story: the plugin starts, sees frames, can be found, and ends with the world. I'm folding them into one test whose name covers all four, with a short comment for the lookup-by-name part that would otherwise get lost.

Merging changes one expectation. The frame counter has already seen the 31 frames, so I drop the extra RunFrames(3) and expect TestPluginFrames() to return 31. That pins down that the plugin was called 31 times over those 31 frames. The check that NotLoaded.dll yields nullptr stays. After Shutdown the test calls Init again, as before, and I'll comment that TearDown shuts down a second time so the reinit doesn't look pointless. This follows the same consolidation going on in the Pilot, Scenario and carrier tests. The separate PluginLoad tests are left as they are.